The shared test helpers only build and run on Linux, so none of the tests can run in the Windows build. They take a process id as pid_t, take a socket as a plain int fd, and assume /tmp and POSIX signals. Tests for the Winsock web server and the Windows named pipe need these same helpers: temp folders, a sandbox, child processes, free ports and sending bytes on a socket. The helper interface should compile and behave the same on both systems, so one test suite covers Linux and Windows and the Windows-only code gets tested.

The helper header includes sys/types.h to get pid_t. ChildProcess keeps its child as a pid_t and hands it back from pid(). SendAllBytes takes an int fd. TempDir is documented as living under /tmp, and Signal(int) assumes POSIX signals. On Windows, sys/types.h gives no pid_t. A Winsock SOCKET is an unsigned pointer-sized value, so an int parameter can't carry it honestly. The Windows tests I want to write call SendAllBytes with a real SOCKET, so the socket type is the first thing I have to change.

I could fork the header into a Windows copy, or put #ifdefs around each declaration. I'd rather keep one header and write two implementation files, a posix one and a win32 one, so the interface cannot drift between systems. For the process id I add a ProcessId alias set to int. A Linux pid_t fits in it, and on Windows it holds the numeric process id, which GetCurrentProcessId-style ids also fit. The real control of a Windows child goes through its handle. I keep that handle in an extra member declared as std::intptr_t, which stops windows.h leaking into every test. POSIX leaves that member at zero. For sockets I include platform/Net.h and take platform::SocketHandle, the type the production socket code probably already uses. The Winsock test can then cast its SOCKET once, and the posix side still gets an fd.

Some of the semantics need writing down. Windows has no signals, so Signal() has to end the process there, and Wait() should report the same 128 + signal code a Linux child killed that way gives, so tests can assert one number on both systems. BinaryPath adds ".exe" on Windows. TempDir uses the user's temp folder. The Windows TempDir falls back to that temp folder itself when it can't create a directory, and its destructor must then skip deleting it. Sandbox is the awkward case. On Windows the program finds its settings through the shell's documents folder, and no environment variable moves that. The sandbox folders are therefore only useful to code that is handed a folder, and I say so in the comment. settings() now talks about a trailing "separator" instead of a slash, because the Windows version ends in a backslash.

Other work comes with this. I need a Windows implementation of everything declared here. Child start-up there needs its arguments quoted the way the C runtime splits them, and its output sent to inheritable files. The posix implementation and all callers of SendAllBytes and pid() need a check so they still compile against the new types. The build has to pick the right implementation file for each system.

Tests should show the helpers behave the same on both systems. A child killed through Signal() reports 128 + signal from Wait(). SendAllBytes delivers every byte on a real loopback socket. BinaryPath finds the built programs. TempDir leaves nothing behind. The new Winsock socket and named-pipe tests are the first to use all this on Windows.